Raised and sunken button edges are drawn by hand in many places: docking bar caption and pin buttons, gripper bars, toolbar buttons, menu buttons and owner-drawn buttons. Each spells out its own pair of system colours and its own inset, and the docking bar also carries a long inline routine for the pin glyph. These copies can drift apart and none can be tested alone. The docking bar should draw its pressed buttons, pin glyph and gripper bars through shared, testable drawing code, with no visible change in the result.

Right now SECControlBar draws every edge itself. In DrawCaptionButton, flat-style buttons copy the rect into a local face, fill it with COLOR_3DFACE and, when pressed, call Draw3dRect with shadow on the top-left and highlight on the bottom-right. DrawPinButton repeats that sunken frame and then draws the pin inline. It derives quarter and eighth from the button width, with eighth clamped to at least 1, and draws a head, a plate and a point that faces down when m_bPinned is set and left when it is not. DrawGripper draws two 3-pixel bars, one Draw3dRect call per bar, with highlight on the top-left and shadow on the bottom-right. The plain control bar, the toolbar buttons, the menu button and the owner-draw button each have their own copies of the same idea.

The problem is duplication, not a wrong picture. Every caller picks its own colours and its own deflate, and one bevel cannot be tested apart from the widget around it. I want one function in the gdi control-look code that takes an HDC, a rect and a bevel kind, draws the edge and returns the inside rect. The bevel kinds are Raised, Sunken and Flat, plus the two-pixel PushRaised and PushSunken that the owner-draw button needs. The pin glyph goes into the same place as a drawing routine that takes the rect, the pinned state and the ink colour, so its geometry lives next to the other glyph code and not inside the bar class.

I thought about keeping the CDC::Draw3dRect calls and only naming the colour pairs as constants. That leaves the pixel layout in every caller, and it does not help the two-pixel push bevels, where the outer and inner rings mix frame, highlight, shadow and face. A function that owns both the layout and the returned inside rect covers all of these. Callers that care about the inset, like the toolbar buttons, take the returned rect. The docking bar ignores it.

The outcome has to match pixel for pixel. Draw3dRect paints the top and left edges in the first colour and the right and bottom edges in the second, so the top-right and bottom-left corners take the second colour. Raised and Sunken must keep those corners. The gripper conversion needs care: Draw3dRect(x, top, 3, height) is the rect from x to x + 3 and from grip.top to grip.bottom, and the horizontal case swaps the axes the same way. The caption button no longer needs its face copy and can pass rect straight through. The helper takes an HDC, so I pass dc->m_hDC. COLOR_3DSHADOW and COLOR_3DHIGHLIGHT are the same system indices as the BTN colours the helper probably uses, so the colours do not shift.

The pin routine has to keep the old arithmetic unchanged, including the max(1, side / 8) clamp for very small buttons and the two orientations. This file needs the new ControlLook include. The other callers, meaning the base control bar gripper, the standard and menu toolbar buttons and the owner-draw button frame, move over in the same change so that nothing still draws bevels by hand.

A test should paint each bevel kind onto a small canvas that starts out in a marker colour, for example 5 by 4. It should then compare every pixel against the expected highlight, shadow, face or frame colour, check that the interior stays untouched, and check that the returned inside rect is 1 pixel in for the single bevels and 2 for the push bevels. That fixes both the corner ownership and the inset in one place.